Names in a directive file's list are stored in the cabinet exactly as written. That includes "/etc/hostname", "\\server\\share", "C:x" and names containing "..". A program that extracts the cabinet then writes those files outside the folder it extracts into. The run should refuse such a name, with a message that names its line, so that every listed file stays below SourceDir.

Right now the directive parser only rejects an empty name. After that it builds a ListedFile and checks the lowered stored name for duplicates. An absolute name or one with ".." passes through unchanged. The stored name is what an extracting program writes under, so the cabinet can place files outside the extraction folder. I could normalise the name on the way in, for example by dropping leading separators or the drive, but that quietly changes what the user listed and could make two entries collide. I prefer to fail with a clear reason, reported through fail() like the other parse errors. The message mentions SourceDir.

A name counts as absolute if it starts with "/" or "\\", or if its first character is a letter followed by ":". That also covers the drive-relative form "C:x". The ".." check has to split on both separators and compare whole parts only, so names like "a..b" or "..." stay allowed while "sub/../../x" does not. name.front() is reached only after the empty check, which probably throws.

The existing "listed name is a folder" case used "..". It needs to switch to ".", because ".." would now fail earlier with the new message. Tests should cover each absolute form, a leading "..", and a ".." in the middle. Each one should report line 10.